The demo data set behaves like a set of fixed replies, so anyone walking through it sees an app that does not react. Running a service on a record, such as confirming payment on an order, finishing a visit or closing a task, does not change the record or its row. The cities list and list sizes are frozen numbers. A visit saved from the visit form does not appear in the visit plan. The work log's date is stuck at a set day. The demo should act on its own records so that every screen reflects what the user just did.

Today the demo store answers these requests from what it was given up front. The server-level test still pins fixed list sizes for several layouts, for example 4 for the customers' city layout and 128 for the sales order list. Those numbers cannot follow the records once services and saves change them. So the counts have to come from the store's records, and the fixed expectations give way to a single check of the command's fallback for a data object that has no reply of its own. The office menu's order also changes there, with the work log moving up next to the to-do items.

For services I am pinning behaviour through doServiceByRecord, the way the list rows call it. I run confirmPayment on SalesOrder SO0005, finish on Visit V001 and finish on Task T001. Each service sets one field to a new value (state 3, status D, state 2) and answers with its own message. The demo is only convincing if the list redraws the row without the button that no longer applies: pay, done and finish respectively. Rather than three near-identical tests I use one table of cases, with SCOPED_TRACE naming each data object.

The edge case that matters is a key that does not exist. A run on "NOPE" alone must be refused with code 1. So must a run that mixes a real key with "NOPE", and in that case the real record must stay unchanged. The service checks every key before touching any of them, so it refuses the whole request rather than applying part of it. The order total service gets its own check. It has to count every order and add up their amounts, and its message must match "共 45 张订单，金额合计 %.2f 元". To avoid hard-coding a total that the services could shift, I compute the sum from the listed orders' amount fields and format it with snprintf, which needs cstdio.

The cities list is a layout over the customers. It shows each city once with its customer count, ordered by count with the largest first, and its first row is 南平 with 2. That row's button must carry a qflt filter on city equal to 南平. Feeding that filter back to getListData on the customer list must give exactly those two customers. getListSize for the city layout must agree with the number of rows, 11. Saving a customer in a new city, 建阳, must add a twelfth row with count 1 at the end and raise the size to 12. This proves the grouping is computed from the records rather than stored.

For the visit plan, the new-visit form defaults its date to today. Saving it without a customer and a subject is refused with "下列域必须输入:\n客户,事由". Once both are filled in, it is saved as V019, the nineteenth visit. It lands on page 4 of the list, keeps the customer's label and the subject's style, and gets two row buttons. The second opens the Customer view for C005 as a forward_view. The list size must also read 19.

The work log test gains an assertion that its first field's value is today's date, ten characters long. That date goes through the same today substitution as the visit form, so a demo opened on any day shows that day. I still need to check that nothing else in the data set hard-codes a date the new substitution should replace.